The test fixture that expires access tokens on the test authorization server expires every account's tokens at once. Tests that run side by side against the same server therefore break each other's sign-ins. Expiring tokens should affect only the account a test names.

Today ExpireAccessTokens() takes no argument and posts to "/test/expire". The comment says every access token issued so far becomes inactive, while refresh tokens stay valid. IssueTokens and RevokeTokens already take an account, so expiry is the only fixture that reaches across all accounts. When two tests share the authorization server, one test expiring tokens makes the other's valid tokens fail. That other test then sees an unexpected refresh or a 401. Its counts, such as Count(account, "refresh"), go wrong too.

I give ExpireAccessTokens a const std::string &account and pass it as a query value on "/test/expire". RevokeTokens already follows this shape, and the declaration's comment gets the same update. The server side probably needs to accept the account parameter; I still need to check that. Every caller has to name its account. Most tests use one account (account or box.user). The mailbox window test expires both box.user and sender, because it relies on both servers refusing their tokens. Tests should pin down that expiring one account leaves another account's access token working.